On the media page, the two idle-time settings (message idle and picture idle) refuse an out-of-range value with an error that names the internal setting, such as "MSGIdle", rather than the field the user sees. The error should name the field by its on-screen caption, as other settings pages now do. The scroll-message font size also needs a fix. Today a size that doesn't fit in a byte is quietly coerced. It should be refused with an error instead, and the previously stored message should be shown again so the form never disagrees with what is stored.

Right now byteSetting takes a hard-coded name like "MSGIdle" or "JPGIdle", the raw text, and the previous value. When the number falls outside 0..255 it throws err_settings_value_refused and puts that internal name in the message. Other pages have started naming the field by its visible label, and the market page test now expects the caption-based "超出" wording. So the media page should do the same. A shared captionOf helper exists that finds the QLabel whose buddy is the field and strips the accelerator and trailing colon. I'll change byteSetting to take the QLineEdit itself, read its text, and throw err_field_out_of_range with captionOf(edit). That lets me drop the string name. The empty-text fallback to `previous` stays as it is. storePage still validates both values before storing either one.

The scroll-message font is a separate problem. storeMessage sets m.Font = byteOf(edt_SCROLLMSG_FONT, kDefaultFont), and byteOf gives no error for a size its byte can't hold. My plan is to check the font against store::limits::ScrollFont through its parse, so the allowed range is defined in one place next to the other field limits rather than in this page. An empty field keeps meaning kDefaultFont. storeMessage runs from edit handlers, not from a page-level store, so throwing out of it isn't right. Instead I'll wrap the assignment in runShowingErrors, which reports the error in a box and returns whether it succeeded. On failure I call showMessage() so the edit goes back to the stored font, and I return before writing Context, Mode or the colours. That keeps a refused font from half-updating the item.

I'm deliberately leaving the colours on byteOf. They're kept in a byte each, as the scale takes them, and this request doesn't cover them. I'll reword the comment so it explains both the font refusal and why the colours are left alone. One assumption needs checking: ScrollFont.parse probably throws an EValueRefused whose message carries a property name, not the caption. If that's true, raiseFieldRefused may be the better choice for naming the field, and I'll need to look at how parse reports errors. Whatever range ScrollFont sets also has to fit the uint8_t cast.

For tests, I'd pin down that storePage with an idle value of 256 throws a message that starts with the field's caption, and that neither value changes. For the font, entering a size above the limit should leave the item's Font, Context and colours untouched and put the stored font back in the edit. An empty font should still store kDefaultFont.